When the cut plan refuses a length, the message gives the bounds it takes, for example "nejméně 0,1 mm a nejvýše 100 000 mm". There is a non‑breaking space inside "100 000", but the space between each bound and its unit is an ordinary one. A message box can therefore wrap the line so that "mm" lands alone at the start of the next line, apart from its number. Every message that states the length bounds should keep each bound together with its unit, as Czech typography expects. The tests should expect this form.

Today the bounds in these messages are joined to "mm" by a plain space. In NumericBox::delkaMimoPlan the unit is built as " mm" and added to the text of kDesetinaMilimetru and kNejvetsiDelka. RadekMimoMeze writes "nejméně %1 mm a nejvýše %2 mm" in the same way. The number itself already keeps its digit groups together with \u00a0, as in "100\u00a0000", because TextCislaVeZprave does that. The unit, though, can still break away from the number. That is the flaw: a wrapped message box can leave "mm" on a line of its own.

My fix is to make the unit's separator a no‑break space in both places that build these bounds. In delkaMimoPlan I change the shared mm constant to "\u00a0mm" and add a short comment saying that, like the digit groups, a bound and its unit must not split. In RadekMimoMeze I put the no‑break space straight into the literal before each "mm". I'll leave the user's own echoed value alone. In "Šířka 0,04 mm je menší…" the "0,04" is the box text as typed, so I don't change the space there. Only the bounds the program states itself get the no‑break space. The count message, "nejvýše %1.", has no unit, so it stays as it is.

Most of the work is in the tests, because they compare whole strings. In this test file, kNejvyse becomes "100\u00a0000\u00a0mm". neniDelka puts \u00a0 between its %3 and "mm". The "menší" expectations end in "0,1\u00a0mm." and, under the C locale, "0.1\u00a0mm.". The Odrezky tests need the same changes in their velka, neniDelka, malo and the inline "796 mm5" case. The CutPlan tests need them in both the board message and the delky string. While I'm there I'll rewrap the long literals so they stay within the line limit. The FrmImport test gets a small reformat for the same reason.

The tests should pin down each bound, in each locale the tests use, followed by exactly one U+00A0 and then "mm". They should also confirm that the echoed user text keeps its ordinary space. Because the expectations are full strings, any place still emitting " mm" after a bound will fail. That also helps me catch other builders of these messages that still need a look.